When the program ends or the main window closes while the search field still has the focus, the terms searched since then are lost. This happens with Quit, SIGTERM, SIGHUP or closing the window. They should be stored in the recent searches preference just as when the field loses focus. An end without any new search should write nothing.

Today SearchField1 stores its recent terms only in SearchField1_FocusLost. That handler joins recentItems() with "," into Module1::RecentSearches and calls PrefsWrite. A window that closes, or a program that ends through Quit or a signal, never takes the focus away from the field. So the last searches never reach preferences.json. I can't rely on focus for this, so I'll hook the two ends directly: the window's closed signal and qApp's aboutToQuit. Both go through ui::guarded, like the existing connections. Each one calls a new storeSearchTermsAtEnd, which reuses SearchField1_FocusLost. Storing on every press would also work, but it writes far more often.

Both hooks may fire, and most ends involve no search at all. To avoid redundant writes I'll keep searchTermsStored_. It is set after the terms are read in SearchField1_Opening and after each store, and the end-time store runs only if the joined terms differ from it. A test should search "Aust" then "Neu" while the field keeps the focus. It should then end the program by quit, close, SIGTERM and SIGHUP in turn, and check that RecentSearches is "Neu,Aust". That needs "search" and "close" commands in the test driver.